The client table already detects WorkBuddy, Antigravity, Pi, Qwen Code and CodeBuddy, but each row has no builder. The tool can find these clients and report on them, but it cannot write a configuration for them. Users expect the same setup flow they get for the other supported clients. Qwen Code and CodeBuddy also let users move their whole config folder through an environment variable (QWEN_HOME and CODEBUDDY_CONFIG_DIR). The tool should write to that moved location when the variable holds an absolute path.

In allClients, each client is registered with row(...). The last argument appears to be the builder that produces a client's config. WorkBuddy, Antigravity, Pi, Qwen and CodeBuddy all pass nullptr there. They already have detection paths, install markers such as "agy", "pi", "qwen" and "codebuddy", and a managed-state function (workbuddyManaged, antigravityManaged, and so on). So these rows are half-wired: the tool can say a client is present but cannot set it up. The fix is to pass a real builder for each: buildWorkBuddy, buildAntigravity, buildPi, buildQwen and buildCodeBuddy. I am keeping the row shape as it is rather than adding a separate registration path, so that every client goes through one table.

The paths also matter. qwenHome and codebuddyHome currently always resolve to ".qwen" and ".codebuddy" under home. They now read QWEN_HOME and CODEBUDDY_CONFIG_DIR and use the value only when it is non-empty and absolute. A relative value would depend on the folder the client starts in, so it falls back to the default. The Qwen and CodeBuddy rows derive their detection files and the directory passed to row from these helpers, so detection and the new builders stay in agreement. The builders have to write into qwenHome/codebuddyHome rather than hardcode paths. Qwen's files are settings.json and .env; CodeBuddy's is models.json. Pi writes models.json and settings.json under piHome.

Tests should cover several things. Each of the five rows has a non-null builder. The builders produce files at the paths the detection lambdas list. For the two environment variables, an absolute value is followed, while a relative or empty value falls back to the folder under home. I still need to check each builder against how the managed functions judge ownership, so that writing a config and then detecting it round-trips.